An unattended stability recording can be measured only by a lamp's monitor under closed-loop feedback, so a setup with just an LED source and a power meter cannot record headless. Users need to choose the monitor or the meter with `--measured-by monitor|meter`. When no choice is given, the instruments decide. Sampling at every tick of the power meter should also be possible.

Today UnattendedRequest holds mode, output, report, duration, an interval that defaults to 10 seconds, and a wait timeout. Nothing in it says what measures a recording. The record job always waits for a lamp with feedback, which is why a meter-only setup cannot record. I am adding an optional MeasuredBy, which means including the measured_by header. It stays a std::optional and not a defaulted enum, because "not given" has to stay distinct from an explicit choice. When it is absent, the record job should probably fall back to what the recorder now suggests: the monitor when there is a lamp, the meter when there is only an LED source. Only the record mode uses it.

I am also documenting that intervalSeconds of 0 means every poll tick, which only the meter supports. Alongside this, the command-line parser needs the new option and must reject it for facility modes. The stability figures need a meter path that uses milliwatts and finer time units. A test should pin down the fallback when the choice is absent. It should also check that monitor requires a lamp with feedback and meter requires an answering power meter. Whether an interval of 0 is refused for the monitor is parsing or validation logic that still needs a look.